A search that replays the kept library snapshot can still be wrong. Only the folders the watch reported are listed again, and only some documents (links, files with several names) are looked at again. A file with several names can change without its stamp being taken again, and a folder that was replaced on disk can pass for the old one. Replay should prove every document fresh by taking its stamp again, without listing every folder. It should notice a replaced folder, and tests should be able to count how many folders a search lists.

On POSIX, a folder entry's stamp comes from fstatat against the listing's open folder descriptor. It uses AT_SYMLINK_NOFOLLOW first, and follows the link only when the entry is a symlink. stampOf also records st_nlink as FileStamp::names. The snapshot used that count to decide which documents a change in some other folder could reach. That guess is fragile. A file with several names may be written through a name the watch never sees, and the link count says nothing about links on other paths. Instead, I want replay to take every document's stamp again, relative to its folder, but without listing that folder.

For that I add stampEntries(folder, id, names, stamps). It opens the folder once with openAnyLength and O_DIRECTORY, so the path's length does not matter. It fstats the descriptor and compares st_dev and st_ino with the FolderId kept for that folder. If the folder was replaced, or something was mounted over it, the function returns false and the snapshot gives up and walks. If they match, it stamps each name through the same descriptor. To avoid repeating the fstatat logic, I factor it out of FolderEntry::stamp into a file-local stampAt(int, const char*, FileStamp*), which both use. An empty name, or an entry that cannot be stamped, leaves std::nullopt at that position. The descriptor is closed on every path where it opened, including the mismatch. This is cheaper than a full listing: one open plus one or two fstatat per document, with no readdir.

With every stamp taken again, FileStamp::names is no longer used, so I drop it from stampOf and from the struct. It was never part of operator== anyway. The names handed in are the file system's raw bytes, which the snapshot now keeps per document. So I also need the reverse of toNativeBytes: fromNativeBytes, built on the existing nameFromBytes. The Windows side is UTF-8 both ways, and its stampEntries checks folderId by path and then uses fileStamp.

joinNative currently assigns folder to into, which throws away into's buffer on every call. Its contract says into's room is kept for the next join, so I reset it with resize(0) and append instead. Because into is emptied first, the separator test has to look at folder rather than into. The result is the same: a separator is added only when there is a folder part. One caution: if folder ever aliases into, clearing it first would lose the folder, so callers probably should not pass the same array as both. That still needs a look.

For tests and benchmarks I add a relaxed atomic listingCount, bumped at the top of forEachFolderEntry, and read through folderListings(). This sits next to stampsTaken, so a test can assert that a replayed search stamps every document but lists only the reported folders. Windows returns 0 there, so such assertions need to allow for that.

Tests should pin down several things. A replay after an unreported change to a file with several names, written through another folder, must notice the change. A folder renamed away and recreated under the same path must make stampEntries return false. Missing or empty names should give nullopt while the other positions stay filled. folderListings should rise by one per listing and not at all for stampEntries. Repeated joinNative calls should give the right bytes with and without a folder.